When the view has zero range on an axis, a mouse zoom (left drag) or scroll (right drag) still locks that axis to a fixed range. This happens on an empty chart, with a single point, or when every value is equal. Every point added afterwards then sits on one pixel until the user undoes the zoom. An axis with no spread in view should stay automatic and keep following new data. An axis that does have range should still become fixed as before.

Today a drag on the plot turns an axis into a fixed, non-automatic range based on what is in view. That is right when the visible range has width. It goes wrong when the range is zero: no points, one point, or all samples equal. The zoom or scroll then pins the axis to a degenerate interval, and every later sample maps to a single pixel. Only an undo gets the user out. The cause is probably that the zoom and scroll paths take the view span as given and never check it before clearing Automatic.

The fix is to decide per axis. If an axis's view span is zero, leave its Automatic flag alone and fix only the axes that do have a span. For equal values, time still spreads across the bottom axis, so BottomAxis gets fixed while LeftAxis stays automatic. With zero or one point, both axes stay automatic. I would rather skip the fixing step than invent a padded range around the value, because padding would still freeze the axis against data that arrives later. Both the left-drag zoom and the right-drag scroll need the same guard. The undo behaviour that the nearby test checks should not need to change.

The test pins this down. It adds 0, 1 or 20 equal points at (5,5) and drags 80×60 pixels from near the plot centre with each button. It checks that BottomAxis is fixed exactly in the equal-values case and that LeftAxis stays automatic every time. It then adds a 30-sample ramp and asserts that the Y view spans more than 50. Where the bottom axis stays automatic, it also asserts that the X view reaches at least points + 30.